Every outgoing block on a connection goes through a full asynchronous write, so each block costs a completion round through the io loop even when the socket could take it at once. When a client is served many small blocks this overhead adds up and throughput suffers. Blocks that fit into the socket's send buffer should go out immediately, and only a leftover should wait.

Right now DoWrite swaps the front of Queue into InFlight, drops the lock and always hands the whole buffer to asio::async_write, which then calls WriteDone from the io loop. Most blocks fit into the kernel send buffer, so that round trip is pure overhead. My plan is to try Socket.write_some first. If it takes everything, or fails with a real error, I call WriteDone directly with the error and the byte count. If it takes part or nothing, I start async_write on the rest, beginning at InFlight.data() + written. would_block and try_again are not failures here, so I clear them and let the asynchronous path carry on.

For this to work the socket has to be non-blocking before the first write, not only once reading starts. So I move the non_blocking(true) call from Start into the constructor. Otherwise a write that runs before Start could block the thread. One thing still needs a check. After a partial write, the asynchronous completion reports only the remaining byte count, so WriteDone must not compare its count with InFlight.size(). Calling WriteDone inline also means it runs on the calling stack, and if it calls DoWrite again for the next block, the recursion depth grows with the queue length. That needs a look too. A test should cover a block larger than the send buffer, so that part goes out directly and the rest goes asynchronously, and the received bytes should match exactly and in order.